When a replay's flush meets a database that hangs, the whole window freezes until the database answers, because the flush blocks the window's thread. When a flush fails, the replay stops with a bare error and does not say where it stopped. That matters: the lines already replayed are counted and their rows wait to be written, so replaying the file again from the start counts them twice. The window should stay responsive while a replay waits on the database, and the replay should then carry on in order. A failed replay should name the file and the last line taken, say those lines are counted, and advise replaying only the lines after it.

Today `TForm1::Replay` calls `engine.Timer_SaveTimer()` after every `kFlushEvery` lines. That call finishes any background flush of the save timer and then runs `database_.Flush` directly on the calling thread, which is the window's thread. If the database hangs, nothing else runs: no repaints, no timers, no input. If the flush throws, the exception leaves the loop and the user gets one message box that says nothing about the position in the file. The rows stay pending, which is right, but nobody is told that lines 1 to N are already counted.

For the hang, the engine already has a writing thread that the save timer's flushes use (`StartWrite`, `job_`, `written_`). I want the direct flush to reuse it rather than add a second thread. With one writer there is only ever one job on its way, so `Flushing()` stays truthful, and the timer starts no flush of its own while the direct one runs. `Timer_SaveTimer` therefore takes an optional `waiting` callback. It first waits out any timer flush already on its way and finishes it as the timer would. Then it takes the pending rows with `database_.Take`, starts the write, and calls `waiting` until `written_` is set. After that it joins the thread through a small `EndWrite` helper and lets `database_.Finish` settle the job, so a failure throws with the rows kept as before. Without the callback it blocks as it does now, so other callers keep their behaviour.

The writing thread posts a completion back to the engine's thread, and that completion normally runs `FinishBackgroundFlush`. During a direct flush this must not happen, because the direct call finishes its own job. A `directFlush_` flag makes the posted lambda return early, and the fallback path that writes inline when no thread can be had also skips finishing. Because the write ends by posting an event, the window can wait with `processEvents(QEventLoop::WaitForMoreEvents)` and still wake. The callback must neither flush nor end the engine. A second replay asked for while the first waits at its flush should be refused, which probably follows from the replay's existing guard against running twice, but I need to check that it holds here.

For the message, the loop keeps a count of lines taken, `replayed`, and a small flush wrapper catches the exception. It shows the file and the line where the run stopped, then returns false so the loop breaks. The advice about counted lines makes sense only when at least one line was taken, so for zero lines the text stops after the failure itself.

A side note: the rows of a replay that crosses a minute fall into two minutes. So the test compares sums over the table, not the number of rows.

The tests should pin both parts. For a failure, with the database killed, the replay stops after line 1000 with exactly one box that holds the file path, "stopped after line 1000", the connection error, that lines 1 to 1000 are counted and kept, that replaying them would count them twice, and the advice to replay only the lines after line 1000. The save timer stays active, and the next `Timer_SaveTimer` writes sums of 1000 and 1000. For the hang, with the database frozen, a window timer counts at least 20 ticks while the replay sits at its first flush. A second replay from inside that timer leaves the shown lines at 1000. Once thawed, there is no box, the shown lines equal the file's 2500, the sums match, and the save timer is active. This runs twice: once with the replay's own flush hanging, once with a save-timer flush already on its way whose live row adds 100000.